Two run-time errors have no Italian text today: setting a value the device cannot take (380) and an operation that needs the port open (8018). Both fall back to the generic "application-defined" message. The window handlers' unexpected-error boxes also need one consistent "Errore codice ..." line, leading blank before the code included.

Right now `ErrorCode` knows only a few codes, such as `kDialogCancelled`, `kPortInvalid` and `kPortAlreadyOpen`. `error_description` maps anything else to "Errore definito dall'applicazione o dall'oggetto". That means a 380 or an 8018 tells the user nothing useful. I'm adding `kInvalidPropertyValue` = 380 and `kPortNotOpen` = 8018 to the enum, each with its own Italian text in `error_description`, so `RunError` and `fail` can carry them like the other codes.

For the handler boxes, I'll put the formatting in one declared function, `handler_error_text`, so each handler doesn't build the string itself. It emits "Errore codice ", then a space only when the code is non-negative, then the number, " : " and the description. So 75 comes out as "Errore codice  75 : ..." with two blanks, and a negative code gets a single blank followed by its minus sign. Tests should fix the exact string for 75, for a negative code and for 0, and check that both new codes return their texts and no longer hit the default. The call sites in the handlers still need a look.